The per-block colour stage of the bus compressor engine costs more than it should. Its small per-block steps are still reached as real calls rather than folded into the caller. These are taking the pending mode, colouring a span, colouring a stereo span, and mapping a mode to the colour drive's mode. The trim and signal-path code has the same overhead. The engine is built position independent, so the compiler will not inline these helpers, and the audio thread pays call overhead every block. I want the hot path to compile as straight-line code, with behaviour unchanged.

Right now mapMode is declared in the header and defined in the wrapper's .cpp. It is a plain switch that sends ClassicVca, Console and Drive to the matching color::BusCompressorColorMode and sends everything else to Clean. takeRequestedMode, colorSpan and colorStereoSpan are ordinary private members defined in VrelColorWrapper.cpp. In a position-independent build, a non-inline function with external linkage can be interposed at load time. The compiler therefore cannot assume the body it sees is the one that runs, and it keeps each of these as a call even inside the same translation unit.

I'll move mapMode's body into the class definition. It is static and tiny, and code outside the .cpp may call it, so it has to be visible wherever it is used. I'll copy the switch exactly, default included, so an invalid mode still maps to Clean. The three private steps are used only in VrelColorWrapper.cpp, so I'll just add inline to their declarations and leave the bodies where they are. That removes interposition as an obstacle without pulling their bodies into the header. I'll add a comment next to the declarations explaining why, because a reader would otherwise wonder about inline on functions defined out of line. Changing visibility flags across the whole build is the other option, but it is a wider change. Marking the functions inline keeps the fix local. nextMix stays as it is for now.

Because these are now inline, their definitions must stay in the one .cpp that uses them. Otherwise the link fails with undefined references. I'm applying the same treatment to the signal path and the trim memo. Tests should check that mapMode gives the same answer for every ColorMode, including an out-of-range value, and that rendered output is bit-identical before and after the change.